In screen mode 2, the ranking boards' layouts are authored for a 640 x 480 sprite screen. Today only drawing happens on that screen, while each board's per-frame update runs on whatever screen the display has. Boards update, place and scroll their rows in different coordinates than they are drawn in, so narrow layouts end up misplaced. Updates should run on the same screen as drawing.

Right now RankingBoard::DrawList saves the SpriteManager screen rect and safe margins by hand. When narrow_ is set it installs a 640 x 480 rect and margins, draws the list, and restores them. Update, however, is pure virtual and each subclass implements it directly. That covers LocalRankingBoard, CrrRankingBoard, NetOutRankingBoard and NetChangeInRankingBoard. None of them switch screens, so Scroll and the row and anchor placement run on the display's screen. I could add the save and restore to each of the four overrides, but that repeats the same code and the next board could easily forget it.

Instead I'll make Update a non-pure virtual on the base class. It opens a scoped screen guard, LayoutScreenScope, built with 640, 480 and narrow_ != 0, then calls a new protected pure virtual Advance. Each board renames its Update to Advance and moves it to protected. DrawList uses the same scope, which replaces the manual save and restore. The guard has to be a no-op when narrow_ is 0, and it has to restore the previous screen even if Advance returns early, for example when bound_ is 0. The page layout tests should then check that narrow boards place their captions and rows where the 640 x 480 layout intends.